Several classes name their private data members with a trailing underscore, such as path_, state_ and sections_. This is out of step with the naming used elsewhere and reads noisily. The members should use plain names, with no change in behaviour, so the codebase stays consistent.

The IniFile header declares path_, state_, encoding_ and sections_ and returns them from the inline getters Path(), State() and Encoding(). I want to drop the suffix so the members become path, state, encoding and sections. That renaming has to happen everywhere they are used: in the constructor, Parse and StartAfresh in the matching source file. The same convention is being removed from the lock, listener and private-profile classes at the same time. Names still need to be unique in each class. In IniFile the getters are capitalised (State() against state), so there is no clash. In the constructor, though, the parameter called path would shadow the member. I rename the parameter to filePath so that path(std::move(filePath)) plainly initialises the member.

In the listener class a member named state would read oddly next to the nested State type, so I call it listening instead. This is a pure rename and needs no new tests. The existing tests should pass unchanged, and I should grep for any leftover trailing-underscore uses of these members, including friend or test code that may reach into them.